When a step brings many kinds of parts, its call-out list crowds out the page, and its text gets shrunk until it is unreadable or cut off. The step's model view should shrink to make room for a crowded call-out, so that the entries keep legible text.

Today ModelImage::Paint always draws the image at its natural size: it translates to (x, y) and scales by 1 / pixels_, so one surface pixel maps to a fixed page size. StepView::Paint passes straight through to it. The layout code has no way to draw the step's view smaller when the call-out needs more height. I'm making entries keep a least width and height, and letting the view give way down to a share of its height. For that, both paint calls need a scale factor that multiplies into the cairo_scale.

Scaling at paint time is better than re-rendering at a smaller size. The renderer draws into kept_ and shown_ at a fixed size, and shown_ is named once per redraw so a PDF stores the step's pixels only once. A separate smaller render would break that sharing. So scale becomes scale / pixels_. ModelImage::Paint defaults scale to 1, so its other callers keep their size. StepView::Paint takes scale with no default, so every caller needs a look and must pass one. A test should pin down that at scale 1 the painted size is unchanged. It should also check that a reduced scale shrinks the view from its top-left corner at (x, y).